The stage interaction code tracks the gesture in progress with bare integers such as 0, 1, 3, 6, 99, 103, 106, 108 and 4444. The same numbers are written in the press handlers, checked in the drag dispatcher, the level drag and the drag feedback drawing, and matched by hand across several files. Reading a press handler means looking up what "3" or "106" means somewhere else, and a typo or a mismatched number goes unnoticed. Every mode should carry a readable name used the same way everywhere. The "global radius when set to 1" test on targets should also be spelled once, not repeated. Behaviour must not change.

Right now dragPressedTarget starts a level drag with beginValueDrag(106, tgt.level) and a radius drag with 103. It moves the target by setting stageInteractionMode to 3, and switches to 6 when the target is in the selection. pressTargetCableKeys resets the mode to 0. The drag dispatcher switches on the same literals, and the feedback drawing does the same, including a range check of 104 to 106. So the meaning of each number lives only in the reader's head. The radius start value is chosen with tgt.useGlobalRadius == 1, and the feedback code repeats that exact expression.

I'll give every mode a named constant in one shared interaction-modes header. Each constant keeps its current numeric value, so anything that stores or compares the mode still behaves the same. The names are kModeIdle, kModeTargetMove, kModeSelectionMove, kModeTargetLevel, kModeTargetRadius and so on. I prefer constants to an enum class for now. stageInteractionMode is an int32_t, and the feedback code does ordered range comparisons (mode < kModeGroupLevel || mode > kModeTargetLevel). With plain integer constants those keep working without casts. That range only works if group, room and target level stay 104, 105 and 106 in that order, so the values must not be renumbered. The "== 1" test moves into a small helper in a global-radius header. It keeps the strict equality with 1, not any non-zero value, so targets with other values behave as before.

The source press handler, the drag dispatcher, dragLevel and the stage drawing all need the same replacement, or the literals and names will drift apart. The remaining literals should be searched for across the project. A test should pin each constant to its old value. It should also check that ctrl-press on a target enters the level mode, ctrl-shift enters the radius mode with the global or own radius as the start value, and a plain press on a selected target enters selection move.